When the pointer is still and the screen under it has not changed, the capture tick still redraws the magnifier and pushes the same frame to the widgets every time. That is wasted work on every timer tick while the program sits idle. A tick at rest should show only what actually changed. New pixels under a still pointer must still appear. If the list's selection briefly puts its own colour in the swatch, the next tick must show the screen colour again, with the contrast figured against the selection.

Right now `tick()` grabs around the pointer, copies the sample into the magnifier canvas, and calls `present` with a fresh `TickFrame` on every tick, whether or not anything differs from the last one. I am moving the controller to keep its own frame. It will own a magnifier image of the widget's size, filled white at construction. It will track which parts are stale: `setNotation` marks the swatch only when the index really changes, `setSelectedColor` and `setContrastStyle` mark the contrast, and a new `invalidateSwatch()` lets the list say that it painted the swatch itself. The tick then works out a set of changed parts and shows only those. The `sampled` signal should fire only when something was shown. The magnifier reset over the no-sampling zone should happen once, not on every tick.

I still read the screen on every tick, even at rest. Comparing the pointer alone would miss a window repainting under a still cursor. So the check is on the grabbed pixels, not just on the position. The Qt presenter should copy scanlines into the canvas it already has, so that no tick allocates.

The test needs to pin down four things, using a fake sampler and a `QSignalSpy` on `sampled`. Two identical ticks give one emission but still two grabs. After the list selects a row, the swatch shows the row's colour, and the next tick restores the screen colour. The status bar then shows the contrast against the selection, "10.4:1 AAA". New pixels under the same cursor update both the swatch and the magnifier canvas, and emit again. The desktop benchmark should probably check `capture.frame().magnifier` rather than the widget canvas.